The tool check hangs when ffmpeg or ffprobe launches a background helper that keeps the tool's standard output and standard error open after the tool itself exits. check_tools should return as soon as both tools finish. It should not block until the helper closes those outputs, which could take ten minutes. Any helpers should be left running and untouched. This matters because wrapper scripts and some distributions start such helpers, and the app should not freeze at startup for that reason. Probes and remux runs have the same need.

Right now check_tools runs each tool and reads what it prints. The existing test WorkingToolsOnly covers the ordinary case: ffmpeg resolves to its path and a failing ffprobe gives nullopt. A helper that inherits the tool's stdout and stderr keeps the pipe's write end open after the tool exits. If the check reads until end of file, it will block until the helper goes away, even though the tool's exit status and its version line are already known. That is probably what happens today.

The fix I want is for the capturing runner to stop once the direct child has exited and its output has been drained for a short time, without waiting for every other holder of the pipe to close it. The alternative would be to kill the process group, but that would end the helpers, and the test requires them to still be running afterwards. The same runner probably backs play_info's probe and remux_with_progress, which are covered elsewhere, so I will handle all of them in that one place and not in each caller. One edge case is output the tool writes right before it exits; it still has to be read, so the echoed "version 6" line must arrive intact.

For the test, I write ffmpeg and ffprobe scripts in a temp bin directory. Each one starts a child through leave_a_child, which records its pid, then echoes a version and exits 0. I clear LORVEX_FFMPEG and LORVEX_FFPROBE and set PATH to that directory only. The test asserts that neither helper had to be ended for the check to return, that both are still running, and that both paths resolve to the scripts.